A new record search over a device's HTTP API needs the same HTTP client login that the private-key fetch in GetPrivateKey builds by hand today: address, port, log prefix, the P2P flag of login type 24, and the TLS pin. Both callers should get one consistent login, so the two cannot drift apart.

Today GetPrivateKey::get_private_key fills a wj::login_param inline. It sets ip and port, takes log_prefix from the connection, sets options[0] to 1 only when the type equals a local constant kOwnP2PLogin of 24, and sets pin_id to the login block's address when the type is nonzero, since a device found by ID or name keeps its TLS pin under that name. The record search handles started from DevConnection need exactly this login. Copying the block would leave the value 24 and the pin rule in two places. I move it into a const DevConnection::http_client_login that takes the address, port and login type. The connection already owns log_prefix and login_block, so that is the natural home, and GetPrivateKey then just calls it and drops its constant. The header needs a forward declaration of wj::login_param.

The behaviour must stay the same. Type 0 leaves pin_id unset. Type 24 sets the P2P option. Any other nonzero type gets a pin_id but options[0] of 0. No user or password goes into the login, because the cookie and token still go onto the client separately. A test should pin down all three cases for both callers: the private-key fetch and the record search should send an identical login to the fake HTTP endpoint.